When a message box or dialog closes, the window it was made for does not get the keyboard back when there is no window manager, and a window manager may not give it back either. Keys still reach the focused control behind it, but shortcuts and menu keys stop working until the user clicks. Today only windows shown through ShowOwned hand the keyboard back. Every owned window should do the same.

Right now ShowOwned installs the KeyboardReturn filter on each window it shows. OwnerOf then looks the window up in OwnedWindows and returns nullptr for anything else. A QMessageBox or a QDialog made with a parent never passes through ShowOwned, so when it hides nothing hands the keyboard back to the main window. Adding the filter to every call site that makes a box would be fragile. Instead I install the filter once on qApp, the first time WindowOpenings::Instance is called, since every opening is announced there. OwnerOf falls back to the parent widget's window when the window is not in the list. Because the filter now sees every hide, it has to skip non-widget objects, spontaneous hides, popups and tooltips (only Qt::Window and Qt::Dialog types count), and windows with no owner. HandBackKeyboard already checks that the owner is shown and enabled and that no other window holds or blocks the keyboard.

The header comment moves from ShowOwned to the file's overview, because the behaviour now covers message boxes and dialogs too. The shell test gains a message box case: announce the opening, show an application-modal box parented to the main window, click Ok, and expect the main window to have the keyboard again.